The tests block on coroutine tasks through a project-local helper header, test::awaitTask. That helper duplicates what the QCoro library already provides for waiting on a task from synchronous test code. The tests should use QCoro's own facility, so there is one less piece of homemade event-loop plumbing to maintain.

Every test that calls a coroutine, such as createNotionPage, sendToSlack, loadSlackChannels, runClaude, summarizeOnDevice and suggestTags, wraps it in test::awaitTask from await_task.h. QCoro already ships QCoro::waitFor in QCoro/QCoroTask. It spins an event loop until the task finishes and returns the task's value, which is exactly what these call sites need. I swap the include and replace each awaitTask call with QCoro::waitFor. The return types (Result<QString>, QStringList and so on) flow through unchanged, and the (void) discard in checkedReason still works.

This has to happen in every test file at once. Once nothing includes await_task.h, the header can probably be deleted, and the test build must link QCoro's core target if it doesn't already. I need to check that nothing else relies on awaitTask. I should also confirm that waitFor processes the same events the old helper did: the HTTPS server, the fake claude process and the timers all need the event loop to run while a test waits. The existing tests are the check here: they should pass unchanged.